Both document windows, the HTML window and the CSS window, need the same body. That body is a colour editor and a plain editor with one of them holding the text, plus the file name and its parts, loading and saving that keep the file's code page and line breaks, the unsaved-changes query, the caret line in the status bar, the shared "Datei" and "Ansicht" menus with recent files, and key handling that leaves menu shortcuts to the menus. The base window today only declares these. Each window should get this behaviour once and behave the same, and only the genuinely different parts should differ.

Right now the common base of the document windows is an interface and little else. It stores the document kind, a file name string and a flag for whether the close query has run. It offers CloseWithoutQuery and a closeEvent. Everything else is pure virtual: SetColourView, ApplyUndoTimer, ApplyEditorFont, HandleDocCommand, SaveCommand, CloseQuery, IsModified, MergedMenus and RefreshRecentFileMenu. The HTML and CSS windows would each have to implement all of that themselves, although most of it is identical. That includes the two stacked editors, splitting the path into directory, base and extension, reading and writing with the stored TTextFormat, the caption after loading, and marking the document saved.

I want the base to own that shared state and behaviour. It will hold the colour memo and the plain QPlainTextEdit in a QStackedWidget, each wrapped in a TPlainTextEditControl so that ActiveEditor returns whichever one is current. It will also hold the file name parts, the format, the jump marks, the startup and undo timers, the merged menus, the recent-file items, and a set of the window's menu shortcuts. IsModified, CloseQuery, RefreshRecentFileMenu, HandleDocCommand, ApplyEditorFont and ApplyUndoTimer then get real base implementations, and they stay virtual so a window can extend them. SaveCommand simply calls SaveDocument, and MergedMenus returns the collected list.

SetColourView, SaveDocument and SaveDocumentAs remain pure virtual because they really differ. The CSS window builds its file text through its own conversion, falls back to UTF-8 when the text cannot be stored losslessly, and uses different save filters from the HTML window. The two windows also place the editors differently: the HTML window nests them in a tab next to a browser page, and the CSS window puts them straight into its layout. So CreateEditors does not touch the layout itself. It returns the stacked widget, and it takes a function that applies the per-kind colour-memo settings. That is simpler than a virtual hook called from the constructor, where virtual dispatch would not reach the subclass anyway.

Some edge cases need care. IsColourView reads the stacked widget's current index, so everything that goes through ActiveEditor, IsModified included, assumes CreateEditors has already run. Both subclasses call it in their constructors before anything uses the editors, and that ordering has to hold. The constructor sets the file name to "(noname)", while the CSS window compares against a NoName constant, so I need to check that these agree. Otherwise an unnamed document might try to save under a bogus path instead of asking for a name. SetFileName should leave the parts empty for an unnamed document. A failed write must leave the document modified. The event filter must let through any key combination that belongs to a menu, otherwise the editor swallows it. JumpMarks start at -1, meaning not set.

Several other pieces come with this. The two window classes have to be written against the new base. The DocumentHost interface probably needs status text and activation calls. FileUtils needs a path-splitting helper, and the menu helpers need to build the shared File and View menus, the View menu with or without the browser items. I also define the destructor out of line in the source file.

Tests should check the following. SetFileName splits a path correctly and leaves the parts empty for an unnamed document. After loading, the caret is at the start and IsModified is false. A file containing tabs opens in the plain view in the CSS window. A save that fails keeps the modified state. A save that cannot stay in ANSI writes UTF-8 and updates the stored format. A key bound to a window menu reaches the menu and not the editor. Switching views changes which editor ActiveEditor reports.